The threaded text export still sends its messages through the one process-wide log. It switches that log into and out of capture around each database read and each game's text, so it relies on a global that every thread touches. The rest of the program is moving to an explicit log destination per run, passed into each call. Export should report through the run's own destination like the non-threaded path does. The order of output must stay the same. Each game's read and export messages must still be printed on the program's thread, interleaved with its text exactly as before.

Today the threaded export wraps each `game_read` in `take_games` with `log_capture_begin(&b.messages)` and `log_capture_end()`. It wraps each `export_game` in `make_texts` the same way. `write_texts`, `allocate` and the progress display then print through bare `log_msg`, `log_replay` and `progress_show`. Everything hinges on a single global capture state. That works, but it is exactly the coupling the surrounding code is shedding. `export_game`, `game_new`, `progress_show`, `log_msg` and `log_replay` now take a `log_sink&`. So this file has to follow, and `export_games_threaded` gains a sink parameter that `export_games` passes down.

The plan is to keep a pointer to the run's sink in `export_job` and use it for everything printed on the program's thread. That covers the "memory exhausted" messages, the replay of captured messages, `game_new` and `progress_show`.

The worker side in `make_texts` is simpler. For each game it exports, I build a sink with `capture_sink(&b.messages)` and hand it to `export_game`. Part of the export, the move walk, still prints through the transitional process-wide log. So I also set up a `log_route` to the same sink for the duration of the call. Otherwise the walk's messages would escape the capture and land out of order on stdout. This mirrors what the import side does around `parse_game`.

The database read is the awkward part. `game_read` takes only the db and the record, and the db reports through its own sink (`run.db->log`). I could route the transitional log around the read. But the db no longer prints through that path, so routing would probably catch nothing. Instead I keep one `log_sink reader` in the job and point the db at it with `db_report_to` for the length of `run_ordered_work`. Then I restore the previous sink afterward, saved from `*run.db->log` before the switch. Each read in `take_games` sets `e.reader.capture = &b.messages` before calling `game_read`. This is sound only because `take_games` runs one call at a time. The comment on the field must say so, since concurrent reads would race on that member.

`beside` stays `nullptr` for the read capture, so read messages are marked 0 and replay before the game's text. That ordering must not change.

`reader.capture` is left pointing at the last game's `b.messages` after each read. Nothing prints through `reader` between reads, and the db's sink is restored before `release(e)`, so no stale pointer is used. The `db.h` include is needed for `db_report_to`.

Tests should pin down two things for a threaded run with a bad game in the range. First, its read message appears after the previous game's text and before its own. Second, an export-time message lands at its position inside the text. Also check that the db reports to its original sink once the threaded export returns, and that "memory exhausted" still reaches the run's sink.